When the container is refused, the command still leaves device setup inside it. Commands that never use the facade, such as keychain, shared-credential and most cloud actions, still open one along with a cloud store that would sync. A refused container should be left exactly as it was, and these commands should open no facade.

Right now `Host` builds a `PosixPlatform` from `platformOptions(options)` first, and only afterwards reads `platform->openedContainer()` to throw on a problem. By that point the platform's constructor has probably already set up parts of the device in the container, so a refused container no longer stays untouched. `Host` also always ends up with a facade, whose store can sync with the cloud. The cloud `write` path works around this by calling `host.client.reset()` before using its own replica. So I'll check the container first with `platform::posix::openContainer(options.container)`, throw on its problem, and only then construct the platform. I still need to confirm that the platform's own opening of an existing container is harmless and doesn't print the "made a new device" note a second time.

The single `exchangeCloudFirst` bool can't express "no facade at all". Adding a second bool would allow a meaningless combination, so I'll use a three-state `Facade` parameter: `none` returns right after installing the default platform, and `afterExchange` exchanges once before the facade opens. Keychain, shared-credential and cloud actions other than get then pass `none`, and `write` drops its reset. A test should check that a refused container is left unchanged.